Stored print settings still reach the slicer changed without a word, or read differently from how the dialog reads them. A quality or mesh shape that names no button is pulled to the nearest end without notice. Temperatures are checked against zero rather than each field's real lower limit. A stored number like "2e2" passes here although the dialog refuses it. A fractional retract speed is accepted, though the engine rounds it. Every stored value should be read exactly as a typed one is read. Anything replaced should be reported to the user, with the value that now stands in its place.

Today readStoredPrintSettings treats its inputs unevenly. The quality goes through clampedStoredInt into 0 to 2, and the mesh shape into -1 to 2, and neither adds anything to s.fixes. So a stored quality of 7 quietly becomes the high quality. That changes the first layer's height, and nobody is told. The temperature lambda clamps into 0 to kPlatformTempMax or kExtruderTempMax. It records a fix only against that zero floor, although PrintRange::kPlatformTemp and kExtruderTemp carry their own low ends. The number lambda hands off to sanitizedNumberText, which parses with strtod. That accepts exponent forms like "2e2", while the dialog now reads typed text through typedNumber and refuses them. A value can be rejected when typed yet accepted when stored.

For quality and mesh shape I don't want clamping. These are choices between buttons, not magnitudes, so the nearest end has no special meaning. A value that names no button should fall back to what an empty store gives: the middle quality (1) and no mesh (-1). I'll add a small choice lambda that returns the stored value if it lies within [low, high]. Otherwise it pushes a fix with the word, the stored text, the range and the replacement, and returns the fallback. The quality fix goes under "PRINT_QUANTITY" and the mesh fix under "PARA_PlatFormMesh". The temperature lambda will take the ValueRange itself and clamp to its low and high. Once nothing else needs kPlatformTempMax and kExtruderTempMax, they come out of the header. The dialog's temperature fields also need to take their min and max from the same ranges.

In sanitizedNumberText, parsing moves to typedNumber. The trimmed text is read exactly as the dialog reads a typed value. Anything non-finite, which covers "nan" and text that is not wholly a number, gives the default text. Empty text used to return the default through a separate check. With typedNumber it probably yields NaN and lands in the same place, but I should confirm that. The errno handling and strtod go away, and so does <cerrno>.

The retract speed row, TAB2_RE_SPEED, is one the engine rounds to a whole number. Taking "300.5" and slicing at something else would be a silent change. AdvancedRow gets a whole flag, true only for that row, and the number lambda passes it through. In sanitizedNumberText a fractional value on a whole row is rounded with std::round. If the rounded value is within range, its integer text is returned. Because it differs from the stored text, the caller records a fix. If the rounded value is outside the range, it falls through to the existing clamp, which now clamps the rounded value. printValueOutsideRange also has to refuse a fraction on a whole row, not only an out-of-range value. That way a record built elsewhere is stopped the same way.

A few edge cases need care. A percent row is checked against minVal/scale, but whole is false for every percent row, so the floor test never meets a scaled value. std::round sends halves away from zero, which fits speeds. A whitespace-padded " 75 " is trimmed before parsing, and the caller compares against the trimmed stored text, so padding alone is not reported as a fix. Every row initializer has to gain the extra field.

Tests should pin these down: a stored quality of 5 and a mesh shape of 3, each replaced by the fallback and reported; a temperature below its range's low end, clamped and reported with that low; "2e2" and "nan" stored as numbers giving the default; and "300.5" for retract speed becoming "301" with a fix. The dialog tests should also confirm that a fractional typed retract speed is refused, while "10.5" on an ordinary speed row is taken.